The activity log's location has to be worked out from the configuration file's path, and that must hold on Windows and on POSIX. Today there is no shared rule for it. Wanted: the log is always "Quendrix.log" in the same folder as the configuration file. Backslashes and forward slashes both count as folder separators, including when one path mixes them. A bare file name should give a bare "Quendrix.log".

Each LogFiles backend is being asked for the activity log path: the Win32 one, the POSIX one and the in-memory test double. Win32 and POSIX should agree on where the file goes, so I want one free function next to the log-line formatting code. It takes the configuration file's path and returns its folder plus "Quendrix.log". I'm not writing separate per-platform string handling. Win32 paths can use either slash, and a user could hand the POSIX build a Windows-style path. So I look for the last occurrence of either character with find_last_of and keep everything up to and including it. If there is no separator, the prefix is empty and the result is just "Quendrix.log".

The tests should pin down each of these cases. A pure backslash path keeps its drive and folder. A POSIX path under a dot-folder works. A mixed-separator path cuts at the last slash of either kind and leaves the earlier separators untouched. A bare file name returns a bare "Quendrix.log". The test files also show that the configuration file's own name and case, such as "x.ini", never carry into the result.